When an item is moved to the Trash by its byte path, nothing ties the move to the file the caller actually looked at. If another file is put under that name in the meantime, whether before the call or in the instant before the rename, that other file goes into the Trash instead. Callers that have already checked a file need a way to trash only that file. Otherwise the move should fail with a clear "changed since it was checked" message, and the Trash should keep nothing of it.

Today moveBytesToTrash(path) holds the parent folder, finds the item without following links, and moves whatever is at that name into the Trash. The folder hold keeps a swapped-in link from redirecting the move. It does nothing to confirm that the file is the one the caller inspected. A file put under the same name after the caller's check is trashed without complaint. I want a second overload that takes a TrashIdentity, meaning the device and inode the caller saw. After holdItem it compares item.before against that identity and refuses with "“name” changed since it was checked." when they differ. An unchecked std::optional lets both forms share one body, moveHeldItem, so the plain move behaves as it does now.

A check before the rename still leaves a short window. After the move I compare what landed in the Trash, and if it is another file I put it back with moveBack and unlink its .trashinfo. If the original place has been taken meanwhile, it stays in the Trash with its record so it can still be restored, and the error says it could not be put back. A missing item should keep the existing "does not exist." message.

To pin down the window in tests I need a seam that runs right before the move. I'll add setBeforeTrashMove next to setTrashMove, and both will be read under moveLock. The tests cover files and folders in four cases: unchanged, replaced before the call, swapped at the move, and removed. Each one checks the message and that the Trash listing gains nothing on refusal. The engine's Trash callback test also needs a checked variant.